The request handlers for "listAll" and "startOne" only work against the concrete job supervisor. Because of that they cannot be exercised without spawning real processes, and nothing else that manages jobs can be placed behind them. The handlers should depend only on the few operations they actually use: listing records, starting a job and stopping a job. Their wire behaviour and replies must stay exactly as they are today.

Today handle_list_all takes a const Supervisor& and wraps supervisor.records() in a {"data": ...} dictionary. handle_start_one reads "Label", replies with MissingLabel when it is absent, and calls start_job or stop_job depending on "isStart". register_request_handlers captures the Supervisor by reference in the lambdas. Those three calls are everything the handlers need, yet they pull in the whole Supervisor, with its timing, ledger and restart logic. I'm pulling these calls out into a small abstract interface, JobBackend, in its own header, with records(), start_job() and stop_job(). JobStatus moves there too, since both sides use it. Supervisor becomes a final subclass that overrides the three methods. The handlers then take JobBackend& or const JobBackend& instead.

Templating the handlers on the backend type would also work, but it would push code into headers, and the lambdas already add an indirection, so a virtual call costs nothing that matters. The reference still has to outlive the server, and the header comment should now say "backend". The handlers may run concurrently, so any implementation must be thread-safe, as Supervisor already is. Callers passing a Supervisor should still compile unchanged, though where it is constructed and registered is probably worth a look. A test should drive the handlers with a fake backend. It should check that isStart routes to start or stop, that a missing Label yields -1 without touching the backend, and that listAll returns the backend's records under "data".